An empty status line at the bottom of each window takes up two lines of height. That is wasted room, and the scrolling body above it shrinks on small screens. The status line should keep only one line's height when it is empty, so nothing jumps for a one-line message. A longer message should take its extra room from the body. The fit test should catch any regression.

Today KeepHeight sets the status label's minimum height to twice the font's line spacing plus 4 pixels. Its header comment says that two lines are kept whether a message is showing or not, so that nothing moves. Most messages are one line, so an empty status line gives up a whole line of the screen. That is exactly the space the fit test cares about on small screens. I am lowering the minimum to one lineSpacing plus 4 and rewriting the comment to match. The layout stays steady for one-line messages, and a longer message makes the label grow and takes its room from the scrolling body above. I am not setting a fixed height, because that would cut off long messages.

In the fit test I am adding a check right after the "as opened" check, while the label is still empty. It finds the QLabel named "Status" and expects its height to be below two line spacings. If a window has no such label, or the label already has text, the check skips. It then pins the one-line reservation without tying itself to the exact padding. I will also update the file's opening comment.